In the string grid, pressing Tab while the inplace editor has focus does not move to the next cell the way it should with goTabs. The editor should follow the new cell. Text assigned to the top-left fixed cells, where the row and column headers meet, is never displayed. Both should work.

Tab inside the inplace editor never gets to TdvInplaceEditor::keyPressEvent. QWidget's event processing probably takes Tab/Backtab first for focus-chain navigation. So the grid's goTabs cell movement doesn't run, and focus leaves the editor instead. I'll override event() in the editor and send Tab and Backtab straight to keyPressEvent. That works better than tuning focusNextPrevChild on the grid, because the editor is where the key lands. There is a related problem in UpdateEdit. It hides the editor before the grid calls setFocus, and a focused widget that hides hands focus somewhere else. The grid has to take focus first and hide the editor after.

For the corner, the QTableView corner button is found with findChild<QAbstractButton*>. I'll install an event filter on it and paint a header control myself. The text is made from Cells over the fixed rows and fixed columns: spaces between cells in a row, newlines between rows. CellChanged must repaint the corner when a cell inside that fixed area changes, and must not emit header signals for it. The test should send Tab to the editor with goTabs set and check that the column advances and EditorShowing() stays true.